A CSV file has no grid, but the host treats its sheet as if it had one. A CSV with more than 1,048,576 records can't be handled past that row: references to later rows are refused, and a sort or filter probably stops at the grid's edge instead of covering every record. A CSV's sheet should run as far as its records. Sorting should put every record in order, and reading or filtering should reach the last record. A file like this is a plain export, and silently working on only part of it corrupts data.

Today `Worksheet::Cells` and `Rows` throw a `HostError` outside A1:XFD1048576, and `GetRange` rejects anything beyond XFD1048576. `SheetStore::Grid()` defaults to A1:XFD1048576. Its only documented exception is the smaller .xls sheet of 65,536 rows by 256 columns. So a CSV store presumably reports the default grid. Anything that takes its bounds from the grid, such as a sort, a filter, or a whole-column reference like "C:C", probably stops at row 1,048,576 even when the file holds more records.

The cause is that the grid is treated as a fixed ceiling for every format, when a CSV has no ceiling at all. I want the CSV store's `Grid()` to run as far as the file's records, and the `SheetStore` comment should say so next to the .xls case. I could raise the fixed row limit everywhere, but that would be wrong for .xlsx and .xls, which really are bounded. The grid already lets a format declare fewer rows, so letting it declare more is the natural extension.

The `Worksheet` accessors then need one notion of how far a reference may reach. I plan to add a `Reach()` that is A1:XFD1048576, or the format's grid where that runs further. `Cells`, `Rows` and `GetRange` will check against it. Whole-column references like "C:C" should extend to `Reach()`'s last row, not stop at 1,048,576. I still need to check every other place that compares against the fixed row maximum, such as the sort, the filter and the used-range code, because a missed one would quietly cut the sheet again.

There are edge cases. A CSV with fewer rows than a grid must behave exactly as before, which is why `Reach()` never shrinks below A1:XFD1048576. A file exactly at the limit and one just past it both matter. Hiding a row is something a CSV cannot store, so I expect that path to report that it cannot keep hidden rows rather than appear to succeed. The test will probably expect that message. Memory is the other concern: about 8 MB of text is modest, but the test should stay inside the child's limits.

The tests should use 24 records past 1,048,576. The numbers are scattered by multiplying by 7919 modulo the count, so a sort has to move rows across the whole file. The first case sorts the whole file and checks that it holds 0 up to the count minus one, one per line in ascending order, with nothing extra. The second case opens the file and checks three things: the used range ends at the last record, the last cell reads its expected value, and the last row can be addressed for hiding. Hiding it should lead to the hidden-rows report.